Popup menus can't show a check mark and an icon on the same item. When a checked item has an image, only the icon is drawn, and the checked state is lost. Popup bars need an optional layout where the icon column is two cells wide: check marks go in the first cell and icons in the second, so both can be seen.

The popup bar header holds flags such as m_bShowShadow and m_bContextMenu, with inline getters and setters. I'll add a matching m_bDoubleGripper, with IsDoubleGripper and SetDoubleGripper, placed next to the context-menu accessors. The member itself and its default of FALSE still need adding in the class and constructor, which I should check. Today the default theme's DrawPopupBarItem uses a single cell, rcCell. It draws the image there, and the check mark only sits in an else branch when there is no image.

The theme will ask the parent popup bar for the flag. When it is set, it shifts the icon cell right by one cell plus one pixel. The check glyph stays centred on the first cell. The check is drawn when there is no image, or when the layout is double. The rarely-used icon-column fill must cover both cells. GetPopupIconColumnWidth must double the cell so that the text starts after the wider column. A test should render a checked item with an icon in both modes and show that the mark appears only in the double layout, beside the icon.